The tournament model still speaks in the grid's language. Tests and other callers enter players and results through `click(row, column, editor)` and `keyResult(row, column, state)`, and they ask the tournament for `rowCount()`, `columnCount()`, `gameAt` and `columnOf`. That means callers have to know that game columns start after the first five and repeat once per cycle just to record "player 1 beat player 2 in cycle 0". I want the model to take plain intents: enter this player in this row, set or step this game's result. Turning a cell into a game should be the window's job alone. That keeps the rules testable without the grid layout, and a layout change then stays in the UI.

Today this test file builds its tables by calling `t.click(i, 0, entry)` to enter each player. It records every result with `t.keyResult(i, j + 4, state)`, where `j + 4` is the column that holds opponent j in the single-cycle layout. It walks rows and columns with `p.event().rowCount()` and `columnCount()`, and it asserts `t.columnCount() == 8` after laying out three players. Each of these calls leans on the grid geometry living inside the tournament. `click` in particular mixes three meanings: column 0 enters a player, a game cell steps its result, and anything else only rechecks ratings.

I'm splitting that apart. The tournament gets `enterPlayer(row, entry)`, `setResult(key, state)` and `nextResult(key)`, all keyed by a `GameKey` of cycle and the two players rather than a column. The geometry moves to a UI-side value, `TableGeometry::of(tournament)`. It answers `rowCount`, `columnCount`, `isGameColumn`, `opponentOf` and `gameAt`, and the test needs it only where it really asks about the grid. `TablePicture::click` becomes the single place that turns a cell into an intent. Column 0 on a player row calls `enterPlayer`. A cell where `gameAt` finds a game calls `nextResult`. Everything else calls `checkRatings`, which is still a step on the diagonal. I'd rather keep this routing in the picture than keep a thin `click` shim on the tournament. A shim would keep the column arithmetic in the model, and it is exactly the coupling I want gone.

The conversions in this file are mechanical, but I must get the keys right. `keyResult(i, j + 4, …)` with j above i becomes `setResult({0, i, j}, …)`. In the fresh-file test, clicking row 1, column 6 targets opponent 2 in cycle 0, so it becomes `nextResult({0, 1, 2})`. The assertion still reads `p.text(1, 6)`, which ties the new call back to the same cell. The refusal test now calls `enterPlayer(2, …)` directly. It must still come back unchanged when Ivanov already sits in row 1. I should make sure `enterPlayer` itself refuses a duplicate row, and that refusing is not left to the picture's `checkEntry` guard. I'll update the comment in that test too: the note fills in once a result finds the missing ratings, not once a click does.

The hard edge is that `checkRatings` path. Before, any tournament click ran the rating check as a side effect. Now only the picture does that for non-game cells. The fresh-file test checks that `ratingMissing()` turns true after a `nextResult`, so `nextResult` itself has to run the rating check. Otherwise the first result after a load would leave the note empty.

Other callers need the same treatment. The cycles tests switch to keys such as `{1, 1, 2}` for the second cycle, and the block test now clicks through a non-const `TablePicture`. The fuzz session's `key(row, column, state)` becomes `result(key, state)`, which drops its `columnOf` round-trip. The picture's `text` and `colour` read captions and game cells through the geometry. Header clicks compare against `kFirstGameColumn` in place of a bare 5. I'll grep for any remaining `click`, `keyResult` or `columnCount` on `Tournament`.

The tests should pin down three things. Results entered by key produce the same pictures and file bytes as before, which `wholeTable` and `columns3And4` cover. `TableGeometry::of(t).columnCount()` is 8 for three players in one cycle. And a fresh file reports missing ratings after its first result.